Entering a section looks its name up by scanning every sibling already recorded under the same parent. A test case with many sibling sections therefore does quadratic work across passes. Section lookup should stay cheap as the number of siblings grows, while names, order and duplicate-name detection behave as they do now.

Today `enter` walks `nodes_[parent].children` from the start and compares each name against `wanted`. It appends a new node only when it finds no match, and it uses `child == 0` as the "not found" sentinel. Every section entry costs time in proportion to how many siblings come before it. But siblings are met in the same order on every pass, so the next child met is almost always the one just after the previous one. I will keep a per-parent cursor, together with the pass it belongs to, and reset it when `pass_` moves on. I check the cursor's slot first and fall back to the full scan only on a miss. Finding and creating the child moves into a helper so that `enter` keeps only its duplicate-name check on `met_in_pass`.

One trap: the helper holds a reference into `nodes_`, and `emplace_back` may reallocate. So the child index has to be pushed onto `children` before the new node is added. The `loc` field on `Node` is only ever written, so I am dropping it. Even so, I should check that nothing else reads it. Tests should cover many siblings in order, sections that switch order between passes, and two same-named siblings, which must still be reported in the same pass.